The business-order detail screen handles a cancel whose outcome is unknown in its own way, unlike the other screens that send state changes (order cancel, arrival, batch pick-up). It reuses the general detail read and its own flags to guess whether the cancel went through, and the cancel button only stays blocked during that read-back. The cancel here should follow the same path as the other screens: one change at a time, blocked for its whole run, and after an unknown outcome the job read again and judged specifically as cancelled. The card should also show the job as read.

Today sendCancel does everything by hand. It shows the progress overlay, starts a 30-second countdown and POSTs to api::businessCancel. A reply hides the overlay, stops the watchdog, logs, copies the session cookie, and then either calls cancelWentThrough or shows failureText with kCancelFailed. On an error whose outcome is unknown, it raises the overlay again, clears jobRead_, sets readingBack_ and calls setNetWork with an ended callback. That callback checks jobRead_ and model.business and treats taskread::ofJobState returning Gone as a cancel that went through. The other screens are moving to a shared changes::send flow, with a Send description and a per-screen guard, and this screen is the one still doing it alone.

The current approach has two weak points. The first is that, apart from a missing viewE or an open alert, cancelOrderBtn1 only refuses while readingBack_ is set. Nothing in that guard covers the original POST while it is in flight; that window is probably covered only by the overlay. The second is that the read-back judges the job through the screen's general detail read and a generic "gone" mapping, not a check that says what a made cancel looks like. The service records that as state -1. I will describe the cancel as a changes::Send. Its logName is "job cancel". Its request wraps the POST. Its check is taskread::jobCancelled(jobId_), which is the job read again and found in state -1. It also gets unknownText kNotKnownText and refusedText kCancelFailed. I hand this to changes::send with a cancels_ guard and businessOrderDetailsManager for the read. cancelOrderBtn1 then asks cancels_.blocks(), which should cover both the send and the read-back.

In the ended callback I always copy the cookie. I log the reply only when the cancel itself answered. When the answer came from the read-back and its outcome is known, I feed ended.reply into the card so the screen shows the job as read. Only Outcome::Made leads to cancelWentThrough. This keeps the rule that a reply without a success "state" is not a cancellation, which is presumably what the helper now decides. I still need to check that the helper shows refusedText in the same place and with the same wording that failureText gave. I also need to check that it runs its own overlay and watchdog, since countDownTime(30) and stopWatchdog leave this path.

To feed the read-back into the card, I pull the body of setNetWork's reply handler out into detailReplied. It maps the reply and logs when there is no job. Otherwise it stores model, picks kWaitingRowHeight for states 3 and 4 and kRowHeight for the rest, and reloads the table. With the helper reporting whether the read succeeded, jobRead_ and readingBack_ have no readers left on this screen and should go from the header. setNetWork's ended callback stays as it is for the screen's own reads.

I considered keeping setNetWork as the read-back and only swapping the guard. That would leave this screen's unknown-outcome logic diverging from the other three, and it would keep the looser Gone test. The other screens are dropping the same kind of hand-rolled state: NowWorkTableViewController loses holdSteps and its readingBack_, and WorkDetails and Batch lose their own read-back methods. One shared flow is the point of the change.

Tests should cover several paths. A successful reply must lead to cancelWentThrough. A refusal must show kCancelFailed or the service's words, and must not cancel. A failure with a known outcome must not trigger a read. An unknown outcome followed by a read of state -1 must cancel and refresh the card. An unknown outcome whose read shows another state must refresh the card without cancelling. An unknown outcome whose read fails must show kNotKnownText. Finally, the cancel button must do nothing both while the POST is pending and during the read-back.